Some source files break the project's formatting rules, so the formatter check does not pass on them. In the command-line tool, the wrapped lines of a few translation-source comments have no space after the comment slashes, and a test file has an entry that is too long. Both should match what the formatter produces, without changing what the code or the messages do.

In `tKxCtl::PrintHelp` and `tKxCtl::CmdImportConfig`, the `//%` comments that carry the source text for `kxctl.IDS_7` and `kxctl.IDS_65` are too long for one line. Their continuation lines start with `//` followed directly by text. The formatter wants a space after the slashes. It also rewraps the `KXCTL_DEVICE_PASSWORD` line, so "terminal)\n" moves down onto its own continuation line. I will apply exactly what the formatter produces rather than reflowing these comments by hand, so the check stays quiet next time.

The wording of the comments stays the same; only the spacing and the line breaks change. The `qtTrId` calls and the code around them are untouched. I still need to check that the translation tooling takes the same source text from these comments as before, since the first line of each starts with `//%` and the continuation lines now differ slightly. In the view test, the `nat-networknat` entry is split before the German string. No test pins down the layout beyond the formatter check passing, and the existing tests should behave as they do now.